The loop that copies a plug-in's null-terminated key/value info pairs into a solver result is written out twice, in kelp_result and in KelpWrapper::unified_search. Both places should share one helper so the two paths cannot drift apart. Output must not change.

Right now kelp_result and KelpWrapper::unified_search each walk rec.info the same way. The loop stops on a null array pointer or on a pair whose key is null, and it turns a null value into an empty string before calling r.add_info. The two copies match today, but a fix to one could easily miss the other. I want a single function, append_pairs(r, rec.info), that does exactly this, including the null-array guard and the empty-string fallback. Where it is declared and defined still needs a look, probably next to other result helpers such as append_system_info.

Ordering counts. In kelp_result the pairs come after "run_time". In unified_search they come after "run_time" and before "engine" and the system info. Each call site keeps its place, so the info order stays the same.

A test should check three things: a null info pointer adds nothing, a null value shows up as "", and the pairs appear in order between "run_time" and "engine".